The chess board can only be played with the mouse today. Keyboard and screen-reader users cannot move around the squares, pick a piece or open a square's popup menu. The chosen piece also has no visible outline over its picture. The board should be fully playable from the keyboard, with clear outlines for the focused square and the selected piece. Each square should also announce its name and contents to assistive technology.

Today a Tegel reports only the mouse: it emits bewogen on movement, losgelaten on a button release and dubbelklik on a double click. It paints nothing beyond what Plaatjevak draws, so nothing marks the chosen square. I want keyboard handling to reuse the mouse path rather than duplicate game logic. Space and Enter on the focused square emit bewogen and then losgelaten with the left button, so the existing click handlers do the work. Arrow keys emit a new pijl signal with a column and row step. Shift+F10 and the Menu key emit menutoets. The square only reports the step and does not move focus itself, because the board owns the grid and decides which single square the keyboard reaches. For that reason squares keep a NoFocus policy. Auto-repeat must not fire selection or the menu.

For painting I override paintEvent. It draws a selection outline when zet_gekozen has set gekozen_, and a focus outline while the square has focus. These outlines need their own redraws when focus enters or leaves, hence focusInEvent and focusOutEvent. I also override contextMenuEvent so the Menu key does not open two popups. A test should check that Enter produces bewogen followed by a left-button losgelaten, that auto-repeat is ignored, that plain F10 passes through, and what each arrow key emits.